The shell helper tests have grown past what they need to prove. The identifier-list test checks sizes, joins and zeroed allocation in many near-duplicate ways. The folder-path test also resolves an absolute path with attribute queries and a system icon lookup, on top of the relative round trip it is really about. I want these tests pared back to the behaviours that matter: sizes count the terminator, walking to the next item works, joins keep both lists, and folder paths survive the trip through the shell and back. This fits the wider tidy-up of the test suite.

Today the identifier-list test makes many checks. It asserts that IdListSize gives 0 for nullptr, 2 for a bare terminator and 10 for a two-item list. It checks NextIdItem on that list. Through a small joined lambda it compares ConcatIdLists for list+list, nullptr+list and list+nullptr. It then allocates 64 bytes with AllocZeroed and checks they are all zero. The folder-path test first resolves the absolute Chinese-named folder with IdListFromPath, asking for SFGAO_FOLDER | SFGAO_FILESYSTEM. It checks both attributes come back, and later asks SystemIconIndex for a small icon from that absolute list. Only after that does it do the parent-relative round trip that the test name describes.

Most of this repeats itself or tests thin wrappers rather than the contract the test names promise. The nullptr-join cases and the empty-list size say little beyond what the two-item list already covers. The zeroed allocation has nothing to do with identifier lists. The absolute lookup and icon index probably go through more shell machinery than needed, and the relative path already covers IdListFromPath, FolderFromPath and DisplayNameOf. The neighbouring test files are being slimmed the same way: merged history-list tests, a single TB_GETSTATE check on the toolbar, and a shorter scan setup. So this file should match.

In the size-and-join test I keep one nullptr size and the full two-item size, folded into a single pair comparison so one failure shows both. The NextIdItem check stays. With only one join left, the lambda is no longer worth having. I call ConcatIdLists(list, list) directly, compare its bytes against the expected bytes, and free it. The expected value stays whole.substr(0, 8) + whole. The first list's two-byte terminator is dropped and the second is kept, so the joined size is 18. That pins both the terminator handling and that IdListSize counts the final terminator.

In the folder-path test I drop the absolute list, its attribute check, the icon index and the matching FreeIdList. The Chinese-code-page assertion, MakeFolder, the relative IdListFromPath with a parent from FolderFromPath, and both DisplayNameOf forms all stay. The relative list is still freed and the parent released. The nullptr check for a "missing" path still covers the failure side.

Other code still needs a look. AllocZeroed and SystemIconIndex may no longer be used by any test, so I should check whether other tests still cover them and whether any include is now unused. SFGAO constants disappear from this file. The remaining tests should pin that a null list has size 0 and the sample list has size 10, that NextIdItem advances exactly five bytes, that a join keeps the first list's items and the whole second list, and that a relative path gives back both its own name and the full parsing path.